The frame check and remote console adapters on the main window each repeat the same wiring: the owner widget, sending commands, probing the machine, reading the machine state and resetting receive state. They are copied word for word, so a fix in one can easily miss the other. That shared behaviour should live in one place, and each adapter should keep only what is specific to it.

Today TMainFormFrameCheckHost derives from TFrameCheckHost. It keeps its own TMainForm& form_ and forwards OwnerWidget, SendCommand, ProbeMachine, MachineState (to MachineStateValue) and ResetReceiveState to the form. TMainFormRemoteHost does exactly the same against TRemoteHost. The two interfaces are probably unrelated base classes that happen to declare the same five methods. So a plain common base class would not fit both, while a class template parameterised on the interface can. I'll put TMainFormHost<Base> in a new link/MainFormHost.h. It holds form_ where the derived adapters can reach it (protected, or they could not use it), takes the constructor, and implements the five forwards. Each adapter then inherits the constructor through a using-declaration and keeps only its own overrides: port settings, data format and file name for frame check, and targets, needle count and production window for remote.

The template needs the full TMainForm definition. It should also match the const qualifiers exactly, MachineState const and the others not, or the overrides will not compile against each interface. Both call sites already construct the hosts from a TMainForm&, so nothing else should change. A test should check that each adapter still forwards every shared call to the form, with the same return values.